Printing dates as ISO 8601 text in the current time zone is done privately inside the widget command-line tool's Printer, which sets up a DateFormatter by hand. Other programs that need the same output would have to copy that setup. Programs should print dates the same way everywhere: to the second, with the zone's offset (Z for UTC), Gregorian, in Western digits whatever the locale. This applies to single dates and to dates nested inside dictionaries and arrays.

Today the command-line Printer builds a DateFormatter with the pattern yyyy-MM-dd'T'HH:mm:ssXXXXX, the en_US_POSIX locale and a Gregorian calendar. Its printable wraps JSONSerialization::printable with a callback that turns each Date into text. I'm moving that into a shared ISODatePrinter in platform/foundation that offers string(date) and printable(value). The tool's Printer then keeps only print and date and forwards both to it. I considered having each caller keep its own formatter, which is what the current code suggests. I chose a named type instead so the fixed locale and calendar cannot be forgotten in one place and kept in another. While I'm in that tool I'll also replace its hand-rolled tolower loop in outputProblem with asciiLowercased from text.h and drop the includes it no longer needs.

The test should set locales that would change the output if the fixed settings leaked away: de_DE, th_TH (Buddhist calendar), and ar_EG (Arabic-Indic digits). Each is paired with a zone that has its own offset: Berlin at +01:00, Kolkata at +05:30, and New York already on daylight time at -04:00. UTC should print Z, not +00:00. For printable, I'll pin that fractional seconds (.750) are dropped and that a date inside an array inside a dictionary is also converted. I'll compare against sorted-key JSON so the expected string stays stable.